When a process holding a temporary local copy of a Vault file (made by clsFile::getFile) is killed, the copy is never removed. It stays in the temporary folder for good, and such copies pile up over repeated crashes or kills. The next process that makes a copy in that folder should clear away copies left by processes that are gone. It must not touch a copy that another live process still holds, because that process may still be reading it. Add a test that pins this behaviour down.

Today clsFile removes its temporary copy only when the object goes away, as the existing tests check with TempEmpty. If the process dies by SIGKILL, no destructor runs and nothing else looks at the folder, so the copy stays. The Vault already handles the same problem for its writers' temporary files. A writer holds an exclusive flock until the commit, and a file nobody holds, so that the lock can be taken, is treated as abandoned. That logic is now moving into a shared housekeeping step that runs when a process first opens the Vault. I want clsFile's copies to follow the same idea: each copy is held locked for as long as its clsFile lives, and the first copy a process makes in the folder sweeps out copies nobody holds.

I prefer a held lock over recording a pid in the name, because pids get reused and a lock is released by the kernel at death. One point needs care: a forked child shares open file descriptions with its parent. The lock on a copy has to belong to the child's own open file, so that killing the child frees it and the parent's own copy leaves it alone. Also, cleaning only on a process's first copy keeps later copies cheap. I still need to check how "first" is tracked per folder, and the fixture probably gives each test its own folder.

The test forks two children. Each makes a copy, sends its path back through a pipe and pauses. One is SIGKILLed, and its copy must still exist afterwards, which shows the cleanup is not done at death. Then the parent makes its first copy. The killed child's file must be gone and the running child's file must remain. The child calls _exit so it never returns into gtest, and the holder's destructor kills and reaps it if an assertion stops the test early.